The modplay host program writes its executable header by poking little-endian words at hard-coded offsets, and the same hand-written layout is repeated in the asset builder, the DOS loader and a test. It also repeats the player's timer divisor and rows-per-pattern as bare numbers. Worse, when the player's load call fails, any error code other than 2 is reported as "not enough memory to load the samples", so a failure to read the module gets the wrong message. The header layout and player constants should live in one place, and each load failure should get its own message.

Today `program_file()` allocates a zeroed vector and fills it with `put16` calls at 0x02, 0x04, 0x08, 0x0A, 0x0C, 0x0E, 0x10 and 0x18, plus the 'M' and 'Z' bytes. It also keeps its own `stack_paragraphs` of 16. The tool that builds the show executable, the DOS `load_program` reader and the machine test each do the same job with their own `put16`, lambda or `word` helper. Every copy has to agree on offsets and on the last-page arithmetic, and nothing forces it to. `player_timer_period` is built from a literal 1193, and `rows_per_pattern` is a literal 64, though both numbers belong to the player.

The message bug is in `main()`. The code tests only `loaded.value == 2` and treats everything else as a staging-buffer shortage. If the player can fail while reading the module, the user is told the samples did not fit. That is misleading. The player's codes should have names, and there should be a third message, "not enough memory to read the module", for the code that is neither the pattern nor the staging-buffer failure.

I'll move to a shared MZ header struct with little-endian fields, a setter for the magic and one for the file size. The host program fills it and copies it into the front of the file with `memcpy`, so `<cstring>` is needed. A free helper that takes an offset would be a smaller step, but it would keep the offsets scattered. The struct ties them to named fields that the writer and the reader share. The stack size moves to a shared `program_stack_paragraphs`. The show tool's comment calls that stack 256 bytes, so it should still be 16 paragraphs, and the header this program writes should stay byte for byte the same. The timer period and row count now come from the player's own constants.

There are edge cases. The struct must have no padding, and its size must equal the relocation-table offset (0x1C). Otherwise the `memcpy` lands fields in the wrong place, or it spills over into the image. That header is two paragraphs of 32 bytes, so it fits. `set_file_bytes` has to encode an exact multiple of 512 as last-page 0 with the full page count, as the old modulo and ceiling did, and `file_bytes()` in the loader has to reverse that. Minimum and maximum extra memory both stay at the stack size, and SS still points right behind the image.

The other users change with this: the show builder, `Dos::load_program` and the `tiny_executable` test all move to the shared header. A test should check that `program_file()` still yields the same bytes and that `Dos` accepts and places it. A second check should feed each load error code through and get the matching message, including the new read-the-module one.